A metafile page only tells us its size in reference-device pixels, worked out from the header's frame. That rounds the exact page size, so anything sized from it can be off by part of a pixel. Our own pages should give back their true size in points; other metafiles should say they don't have one.

Today TkxMetafile exposes only Width and Height. Both are derived from the header frame, in 0.01 mm, scaled to device pixels through Natural. The PDF-to-EMF translator deliberately builds the frame from the pixel count, so the page's real point size is lost on the way in. Rather than try to invert that rounding, the writer can put the exact width and height into a GDI comment near the start of the file. A header constant kPageComment ("LXPAGE01") marks it, followed by two doubles. PagePoints then looks for it. The writer side still needs to emit that comment in StartPage, and I need to check that it does.

The reader walks at most 16 records. It stops on a record size below kRecordData or one that runs past the buffer. It requires an EMR_GDICOMMENT whose record size and data-length field both leave room for the marker plus 16 bytes, and it copies the doubles with memcpy. It rejects values that are non-finite, non-positive, or 1e6 or more, and every other metafile simply returns false. Tests should cover a round trip of a written page, a foreign EMF, a truncated comment, and a NaN or zero size.